Two screen test suites each have their own private helper that collects, oldest first, the item texts the work journal holds for user mario in location D01. The copies are the same apart from their comment. The duplication means any fix or change to how journalled texts are read has to be made in both places, and other tests that need the same view would copy it a third time. There should be one shared way for tests to ask this, with both suites using it.

Today each suite has a static journalled() member. It walks TerminalJournal().entries("mario", "D01") and appends item.text from every JournalItem of every entry. The suite I'm editing uses it to check the scanned barcodes AAA111111 and BBB222222. It first checks that both are journalled, then that only BBB222222 remains once the first item shows IconPrinted. The pallet-check suite uses the same body to check packages A and B before and after closing. I'm moving this into a small shared test header, JournalTexts.h, exposing a free function JournalledTexts(). Both suites include it and drop their private copy. I keep the parameterless form because both callers hard-code mario and D01, and the behaviour stays exactly the same. Adding user and location parameters is possible, but nothing needs them yet. The empty line left where the helper was in this file is harmless.

The header needs to pull in whatever declares TerminalJournal, JournalEntry and JournalItem, probably WorkJournal.h. The include stays in each test anyway. The function has to be inline or static so that each test binary links cleanly. I should check that the new header is picked up by the test build's include paths. No new test is needed. The existing QCOMPARE assertions in both suites already pin the order and content, so they should pass unchanged after the refactor.